In the find/replace dialog, Replace acts on the match that Next highlighted earlier even when the user has since changed the find text or the case option. If the highlight no longer matches, Replace rewrites the wrong text. Replace should take a shown match only while the current find text and options still find exactly that match. Otherwise it should replace what Next would find, or nothing. A selection the user made themselves should still be replaced whatever its text.

Today `replace_target` takes the editor selection if there is one. Failing that, it takes the `find_match` highlight. Neither is checked against the find text as it stands, so retyping "value" as "weight", or turning on exact case, leaves Replace overwriting "Value". I want a pure check in the find/replace logic, `still_a_match`, that reruns `next_match` from the span's start and compares the result with the span. That makes "still a match" mean exactly what Next would find. An empty find text gives no match, so the check fails. A regex that would now match more, like `W.*`, also fails because the span differs. A rejected pattern throws `RegexError`.

The dialog needs to tell the user's own selection apart from the shown match. A selection equal to the highlight counts as the match and gets checked. Any other selection is taken as is. When the check fails, Replace falls back to Next, which needs a bool-returning `go_to_next` so it can stop when nothing is found. The unit test should cover the case, text, shortening, emptying and regex variants, plus the throw.